Buttons and combo boxes that have a design colour keep that colour even when they are disabled. Examples are the fuchsia "add name" caption and the maroon first-mover box. Because of this, a disabled control looks usable. Disabled controls should grey out the way any other control does, and show their design colour again once they are enabled. Static texts should keep their colours.

Today SetColour calls palette.setColor(role, colour) without naming a colour group. That sets the colour for Active, Inactive and Disabled alike, so the style never draws the greyed caption. The hall-of-fame form has its own copy of ToQColor and SetColour that does the same. Form1's WithFont helper applies SetColour to every control, labels included. I will add a helper in the shared colours header. It sets the colour for the Active and Inactive groups only, and for the Disabled group it uses the application palette's disabled colour for that widget. Pulling the disabled colour from QApplication::palette(widget) is better than picking a fixed grey, because it follows the current style. Labels still go through SetColour, chosen with an is_base_of check on QLabel, so texts like msg and ZetDisplay keep their colour when the window is disabled.

The hall-of-fame form drops its private helpers and includes the shared header. Its BitBtn1 and the beginkeuze ButtonText switch to the new helper. The layout test's palette check has to read the Active group. Tests should grab the rendered widgets and count coloured pixels. That count should be zero while a control is disabled, well above zero once it is enabled, and labels should stay coloured inside a disabled window.